A received file's settings (the file factory, the file directory, the minimum free bytes) are each passed separately down to the dispatcher and the file reception. Meanwhile, finishing a file reads the directory and ack timeout back from the connection. Received files should take all of these from the connection's one set of settings, so the values agree and stay in step.

Right now MessageDispatcher holds its own copies of a FileFactory pointer, the file directory and minFreeBytes. It passes all three into every FileReception it makes for a BINDATA. FileReception also keeps copies of the directory and the reserve. Then, in Finish, it asks the connection for GetFileDirectory and GetAckTimeout. So the directory comes from two sources that can drift apart, and every new setting means another constructor argument. I'll have both classes share a std::shared_ptr<const ConnectionSettings> and read fileFactory, fileDirectory, minFreeBytes and ackTimeout from it. Being const and shared, it can't be changed by a reception that is still running, and the dispatcher just forwards it.

The rule of "no file factory means the BINDATA is read and dropped" stays in OnHeader; it now tests settings_->fileFactory. So a connection that takes no files still needs non-null settings. Anywhere that builds a MessageDispatcher has to change, and the FileReception tests need a helper that builds settings. The tests should check that the reserve refusal still uses settings' minFreeBytes and fileDirectory, and that a dispatcher whose settings have no factory still drops the data.